The standard normal CDF and upper tail are exposed twice. StandardNormalCdf and StandardNormalUpperTail sit beside the quantile code, and NormalCdf and NormalUpperTail only forward to them. This duplicated public surface should go, so the quantile code provides only quantiles.

Right now StandardNormalCdf returns 0.5·erfc(−z·InvSqrt2) and StandardNormalUpperTail returns 0.5·erfc(z·InvSqrt2). NormalCdf and NormalUpperTail are one-line forwards to them and add nothing. That leaves two names for each operation in two places. The quantile file then carries CDF code that NormalQuantileAs241 and PolishedLowerTail do not seem to need. I could keep one pair and delete the other. But the forwarding pair is the one left over, and the quantile file is the wrong home for CDFs, so I am removing both pairs. InvSqrt2 only serves these two functions, so it goes too. InvSqrt2Pi and CentralHalfWidth stay, and so does NormalDensity in the other file.

I still need to check that PolishedLowerTail does not use InvSqrt2. I also have to drop the matching header declarations and find every caller of the four names. Callers that need a tail probability should keep an erfc-based form. Writing 1 − cdf would lose precision for large positive z. Tests should confirm the quantile results are unchanged, NormalDensity is unchanged, and nothing in the build still uses the removed names.